In designer mode the main window is stuck at a fixed size, the same as the classic game, so the level set's panel never gets more room. On restart the window moves back to its last position even when no screen shows that spot any more. Exit only warns about unsaved changes to the set, so edits on the board that were never saved anywhere can be lost without a prompt. Undo and Redo do not say what they would undo or redo. The designer window should be resizable and should return to a visible place. Exit should protect both kinds of changes, and Undo and Redo should name their action.

Today CMainFrame owns all of designer mode's set handling. It holds the SetDocument in m_set, the recent-sets menu and m_panel. It also carries every File and Set handler: New, Open, Save, Save As, Add, Replace, Remove, the two moves, Edit and Title. Beside those sit OpenSetFile, SaveSetFile, RecentSets, MaySetBeReplaced and SelectedLevel. The constructor fixes the layout size for both modes. BuildDesignerParts only moves the window to a stored point, with no check that any screen shows it. MaySetBeReplaced, as its comment says, asks only about the set's unsaved changes.

I want to take these in turn: a resizable window, a safe saved place, an exit check that also covers the board, and Undo and Redo that say what they act on. Adding them on top of the set code would make the main window unwieldy. So I move the set's file, its levels, the recent sets and the panel into a separate CSetController, built with references to the frame, the board view and the status line. The frame keeps only what is its own: About, Exit, generation, a new keyboard-help command, and a hook that redraws its state whenever the controller emits stateChanged. The command table already holds member pointers in a variant. Rather than leave forwarding stubs in the frame, I give the variant a third alternative, SetHandler, so File and Set rows point at the controller directly. The dispatch code then has to handle that alternative, and it probably needs a look. The table also gains a View popup for the choice of piece symbols, which ShowPieceSymbols keeps checked.

For the window, classic mode keeps its current flags and fixed size. Designer mode gets a plain Qt::Window, and the panel takes the stretch so that added width goes to it. RestorePlace reads back the saved geometry. If no screen shows enough of the window's top edge to grab the title bar, it centres the window instead, at a default of 900 by 640. I check the top edge and not the whole rectangle. A window partly off a screen is still usable as long as the title bar can be reached. The case to guard against is a monitor that has been removed.

Undo and Redo need their enabled state and their text refreshed after every history change, not just on documentChanged. So I hook the document history's listener to ShowUndoState, and ShowDocumentState calls it as well. The text would come from change_names. The exit check must now ask whether either the set or the board holds changes that are in no file. That decision probably belongs in the controller, since it knows whether the board's level came from the set.

Tests should pin several things down. The classic window keeps its fixed size and flags, and the designer window can be resized. A saved place lying entirely off every screen leads to a centred window. Exit prompts after a board edit even when the set is clean. Each File and Set command id reaches the controller's handler, and Undo's text changes when the history does.